The game's menu text is hard-coded in Russian. The line shown while the lobby is looking for a room is Russian, and so is the note explaining that solo is practice-only in builds without rooms. Players who do not read Russian cannot follow them. These menu messages should be shown in the player's language. This fits the wider effort to make the game's interface translatable, with Russian and English as choices alongside the system default.

Today the file keeps kRoomSearching as a Russian literal. screenFrame picks roomMsg from one of four sources and passes it to imguiMenu. It uses kRoomSearching while room.waitingTicket is set, otherwise room.refusedMessage, otherwise kPracticeNote when soloKind returns kSoloPractice, otherwise an empty string. I will make the constant an English msgid marked with N_ so extraction picks it up, and translate it at display time with tr(). kPracticeNote, which lives elsewhere, gets the same treatment, so it needs tr() here too. refusedMessage is already a translated string when it is set, so it passes through untouched. I translate at the point of use rather than at definition. A static array can't call tr() before the language is loaded, and this way a later language change is reflected.

The translation system has to be set up before anything calls tr(). gameStartUp is the place, and the call must come before chooseGameDirs. That function may move the game into its save directory, which would break a catalog search that looks in the working directory. So I take SDL_GetBasePath, let langFindLocaleDir choose between the executable's directory and the working directory, and hand the result to langInit. I free the path with SDL_free. The null case of SDL_GetBasePath needs a look in langFindLocaleDir. A test should check that with no catalog found, tr() returns the English msgid, and that the menu message under a Russian locale matches the old text.